The single-byte paths of split() and replace() scan eight bytes at a time, but any bytes left over at the end of the text go through a byte-by-byte loop. For short texts, which are common, that tail is most or all of the work, so the word-at-a-time scan helps them little or not at all. Short texts should get the same word-sized treatment for their tail wherever the bytes past the end can be read, while the results stay exactly the same: the same counts, the same positions, in order.

Today count_byte and each_byte_at walk the text in whole eight-byte words with memcpy and matching_bytes. Once fewer than eight bytes remain, they drop to a plain loop that compares each byte with the wanted one. A text shorter than eight bytes never enters the word loop, so for it the whole scan is that plain loop. A longer text whose length is not a multiple of eight still pays for up to seven single-byte comparisons at the end. split_impl and replace_impl both call these two helpers when the separator or search string is one byte.

The word loop stops short because reading eight bytes from the last partial position would go past the end of the string_view. That is only a real problem when the memory beyond the end may not be read. The Text storage now reports how far it may be read, through readable(). An inline text allows all of its raw storage, which by that method's comment is sixteen bytes: its own bytes, the zeros after them, and its size byte. Other texts allow block_size(). So I pass that readable count into both helpers. When i + 8 fits within it, the tail can be loaded as one word.

Reading past the end brings in bytes that are not part of the text, and they could equal the target byte. The zero padding of an inline text matches a search for '\0', and the size byte or block contents could match anything. So the match mask of the over-read word has to keep only the lanes for the text's own bytes. matching_bytes marks a match with the top bit of each byte lane, and the low lanes come first in memory order, as the existing countr_zero / 8 position maths already relies on. Masking with (1 << 8*count) − 1, where count is text.size() − i, keeps exactly the remaining lanes. count is between 1 and 7 here, because I return early when i equals the size, so the shift never reaches 64. If the readable bound is too short, last_word gives nullopt and the old byte loop still runs, which keeps any caller or storage without spare room correct.

To avoid writing the popcount-by-multiplication and the bit-walking twice, each helper gets a small lambda used by both the full-word loop and the tail. I considered padding or copying the tail into a local zeroed word instead. That costs a copy for every call and still has to mask out the padding lanes when the search is for '\0', so reading in place within the allowed bound is simpler.

Both call sites need to supply readable from args[0].text_payload(). In replace_impl I read it once and use it for the count and for the fill pass. The count and the positions have to agree, or the buffer from Text::filled would be sized wrongly. Both helpers mask the tail the same way, so they stay consistent. I should still check whether any other caller of count_byte or each_byte_at exists that now needs the extra argument.

Tests should cover texts of every length from 0 to about 17, with the target byte placed at each position and especially in the last byte. They should cover inline texts split and replaced on '\0', where the padding must not be counted, and on a byte equal to the text's size byte. Split pieces and replace output should match a naive reference, including lengths that are an exact multiple of eight and heap texts whose block ends right at the text's end.